When Kyvor-IDE is started where no graphical display is available, it aborts. This happens over ssh without X forwarding, in a container, or when DISPLAY names a display that cannot be opened. Qt prints advice about reinstalling the application and can leave a core dump. That advice is misleading, because nothing is wrong with the installation. The program should instead end with exit status 1 and a short message. The message should say that it needs a graphical display, name the display that failed if one was given, and suggest a desktop session, ssh -X, or xvfb-run.

Today RunKyvorIde constructs QApplication straight from argc and argv. When no window system can be reached, Qt raises a fatal message from inside that constructor and the process aborts. The text tells the user that reinstalling the application may fix the problem, which points them the wrong way, and the abort can leave a core dump. The real cause is almost always an environment without a display: ssh without -X, a container, or a DISPLAY value that points nowhere.

I handle this in two layers. The first is a check before QApplication exists. If the command line does not name a platform with -platform or --platform, and QT_QPA_PLATFORM is empty or starts with xcb or wayland, and neither DISPLAY nor WAYLAND_DISPLAY is set, then no display can possibly work. In that case I print the explanation and return 1. The check stays out of the way whenever the user has chosen a platform that needs no display, such as offscreen, so headless runs keep working. A set but unreachable DISPLAY gets past this check, though, and guessing whether an X server answers is not my job. For that case I need the second layer.

The second layer is a temporary Qt message handler that is active only while QApplication is being constructed. A fatal message reaches an installed handler before qFatal aborts, so inside the handler I can recognise the platform plugin failure by its text, print my own explanation, and call std::_Exit(1). I use _Exit so that nothing runs during teardown of a half-built application. If DISPLAY is set, the message quotes its value; otherwise it says that none could be opened. I considered a plain qInstallMessageHandler that I remove after the constructor, but passing ordinary messages through immediately would print them before my explanation on the failure path. So I hold them in a vector. When the object is destroyed, I restore the previous handler and replay the held messages with their original context, which I rebuild from copied strings because the original pointers may not survive. If there was no previous handler, I replay them with qt_message_output. Any other fatal message passes straight through.

One detail I need to get right is the lifetime of the holder. I own it in a unique_ptr and reset it right after QApplication is built, so the handler is restored before anything else logs. The handler's storage has to be static, because Qt handlers are plain function pointers. Matching on "platform plugin" relies on Qt's wording, which is probably stable enough, but it is a fragile point to keep in mind.

I put the wording in one function so that both layers print the same text. The text lists the three remedies: desktop session, ssh -X, and xvfb-run -a scripts/run.

The test runs the real program binary twice under QProcess. The first run has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. The second has DISPLAY set to :987654, which should not exist. Both runs use a temporary HOME and XDG_CONFIG_HOME. The test should pin down a normal exit with code 1, which rules out abort and core dump. It should check that stderr contains the lead sentence and each of the three remedies and does not contain "Reinstalling". In the second run, stderr should also name the quoted display.